The startup-timing probe wraps the real rendering backend but only forwards and times the copying present path. The game draws frames directly into window-owned pixels when the window allows it. So the probe currently measures a path the game doesn't normally use, or misses presents entirely. It should time what the game actually does.

This wrapper backend forwards present to inner_ and then, in the same method, looks up fw::Loop::current() and records firstTitleMs_ and the settle-frame bookkeeping. It does not override windowPixels or presentWindowPixels. So the base class behaviour applies, which probably means "not available". That would push the game onto the copying path under the probe, and its timings would differ from a normal run. I'll forward both calls to inner_ so the direct-pixel path stays available. I'll also move the timing logic into a private presented() helper that both present paths call, rather than duplicating it.

One edge case: presentWindowPixels can fail. When inner_ returns false, I return false without counting a frame, so the caller can fall back and only real presents get timed. Moving the private: label above presented() keeps the members private as before. A test should check that a probe-wrapped backend reports window pixels whenever its inner one does. It should also check that a successful direct present advances the settle count, while a failed one does not.